The motion-law tests have several tiny one-off cases, each a separate TEST in MotionLawsTest: the converging point staying above the foot of the plot, Race with a negative counter, MOD wrapping on reaching the bottom, and Ambition slowing only after a press near the end. Scattered like this, they clutter the suite and repeat the same setup boilerplate. I want these edge checks folded into one clearly described test of single laws at their edges. It must keep every existing expectation exactly as it is, so coverage stays the same while the file becomes easier to read and maintain.

Right now four small tests sit around the big catalogue test. TheConvergingPointStaysAboveTheFootOfThePlot calls ApplyLaw(10, ...) directly and expects PointY to be 5250 - 15. RaceWithANegativeCounterStaysInsideTheBars seeds a Random with 3, sets up stage 6, forces StageCounter to -3, steps once and expects 2. ModWrapsOnReachingTheBottomWithoutAdvancing checks stage 12 at exactly PlotBottom and half a twip short. AmbitionSlowsOnlyAfterPressNearTheEndMovingRight loops over three (mode, velX, period) tuples for stage 15. Each of them declares its own Random and MotionState. None is wrong, but together they break up the file for very little content each.

I'll merge them into one test, SingleLawsAtTheirEdges, with a leading comment that names each edge in one sentence. That keeps the reason for every check visible now that the test names no longer carry it. The ordering goes converging point, then Race, then MOD, then Ambition, roughly matching where they used to sit. The alternative, folding them into the catalogue test EveryStageSetsUpAndMovesByItsDesignedFormulas, would mix edge probes into the formula-by-formula check, so I'll keep them separate.

The subtle part is the random state. A single MotionState m is declared once and reassigned for each case, from setUp for Race and with designated-initializer assignment otherwise. Those assignments value-initialize any field left unnamed, so no leftover state carries over from the previous case. For Race, the seed matters: the old test used Random rnd(3). I'll give it its own Random race(3) so its draws don't depend on whatever the shared default-seeded rnd has already consumed. For MOD and Ambition, the old tests each had a fresh default Random. They will now share the default-seeded rnd, which ApplyLaw in the first block may also have advanced, and the Ambition loop no longer reseeds per iteration. I need to check that stage 12 and stage 15 don't draw from rnd on these paths, or at least that their expectations don't hinge on what they draw. The expected values are fixed positions and periods that look deterministic, but I should confirm by running the test after the merge. If any of them does depend on the draws, I'll give that block its own fresh Random, as I do for Race.

Nothing else should need to change, since the helpers step and setUp stay as they are. The merged test must pin down exactly the same values as before: PointY at 5250 - 15, StageCounter at 2, the MOD pairs (100, 0) and (150, 5249.5), and the three Ambition periods, still streamed with mode and velX when a check fails.